Checking a large hierarchical circuit is slow. A design can place thousands of sub-circuit blocks, and they usually come from only a few entry files. The check looks for terminals of placed entries that are bound to nothing inside. For every placed block it reads and walks that block's entry file again, even when the same file was just read for the block before it. The check should read each file once per run and still report exactly the same findings, so that checking big designs stays responsive.

Today HostCircuitCheckPrivate::checkEntries walks the circuit recursively down to maxDepth. For every placed element it calls HostEntryFile::terminals(element) and reports an error for each terminal whose elementId is negative. The terminals call gets the entry's subCircuitDocument and walks it. Renamed terminals resolve through terminalName, which also walks the SubCircuitInfo/Nodes part of the document. Nothing is kept between elements, so a hierarchy built from a few files pays for parsing them once per holder, at every level of nesting.

The other side of this work adds a cache type, HostEntryFileCache. Its version() returns what one version of a file says, such as terminal names, former terminal names and last captions. terminals and terminalName now take an optional cache pointer. When none is passed, terminalName builds a one-off cache of its own. The deck writer's savedNamesOf already takes a cache for one write. In this file I only need to create one HostEntryFileCache in HostCircuitCheck::findings, with the same lifetime as a single run of findings(). I pass it down through checkEntries, including the recursive call into innerCircuitOf(element), and hand it to HostEntryFile::terminals. A cache that outlives the run could serve stale file contents after an update. Keeping it local to the call avoids any need to invalidate it.

The cache should be keyed by file version and not only by entry. The reason is the case where an update is undone: one block keeps the former version's elements while a newer block is made from the current file. Both share an entry but must be judged by their own documents. That is why version() takes the document along with the entry. I still want to confirm that terminals(element, doc, cache) passes the holder's own document, so that two versions never collapse into one.

Tests should pin down that findings are unchanged. That means the same "bound to nothing inside" errors for nested holders, and holders of two versions of one file each resolved by their own version. The new entry-update tests cover that naming for the deck, and the check relies on the same cached terminal lookup.